When the app quits with card posting turned on, finished cards go from the transfer list into the diary board, and then the list is emptied and the card documents are deleted or moved. The board can refuse a card, for example when its day records are full or the card's date lies outside the board's years. Today such a card is dropped without a word: its entry leaves the list and the journal, and its document can go too, so the card is lost. Refused cards should stay in the list and journal with their documents, and the user should be told which cards they are.

In CloseApp, SetToRecord posts the listed cards when preference 27 is on. Through SetToRecord2, that means AddRDBcardQuit on the board document with the journal's posting ids, followed by SaveBDB. AddRDBcardQuit's result is ignored. If posting succeeds, MoveCard disposes of each listed card document that is still a file and whose pages it finds all posted, when preference 25 allows it. After that, CardTransferJournal::clear empties the journal. The only signal that reaches CloseApp is a single bool meaning "the board was saved". A card the board turned away is therefore handled exactly like a posted one: its entry is cleared, and its document is free to go.

I want AddRDBcardQuit to report which transfer-list entries it could not record, as indices into gCtoB, and SetToRecord2 to keep them in a new member, m_cardsNotPosted. CloseApp clears that member before posting. Otherwise a value left from an earlier, cancelled quit could hold back the wrong entries, or show a stale message when posting is switched off. The BoardDB side, the member's declaration in App, and a CardTransferJournal::keepOnly that leaves just the given entries in the list and the journal all need to be written or checked elsewhere.

I could have folded a refusal into the bool and treated the whole quit as not posted. That would leave the accepted cards in the journal, though, and the journal's whole purpose is that cards already posted leave it at once so that a later quit never posts them twice. A partial result is the honest one. The board is saved with what it took. keepOnly(m_cardsNotPosted) replaces clear(). When the set is empty it should behave exactly as clear did, so the old kJournalKept message still fits that case. When refused cards remain and the rewrite fails, kJournalNotRewritten is shown instead. Its text says that the cards recorded in the board will not be recorded twice, which leans on the journal's save tracking.

Documents need their own care. listedCardDocuments takes the held-back indices and skips every path belonging to one of them. If a posted card and a refused card share a document, the document stays. That is right, since deleting it would take the refused card with it. The indices point into gCtoB as it stood at posting time. MoveCard runs before keepOnly rewrites the list, so the indices are still valid there. I must not move that order.

Users get a message only when posting itself succeeded and something was refused. If SetToRecord failed, every card stays anyway. The message lists each refused card as its year, month, day and heading on one line, taken from fields 1 to 4 of the entry. It also says the cards stay in the list and their documents are neither deleted nor moved. This message comes before the document handling, so the user sees it even if a later step reports a problem of its own.

The test should build two situations. In one, the board is at kMaxRecords and so full. In the other, the second card's day lies after the board's years. Each runs with the journal rewrite succeeding, failing, or being killed. The checks are that the accepted card is in the board once and its document is gone. The refused card must remain in the list and the journal, its document must still be there, and the user must be told about it. A further quit must never post the accepted card twice, whatever became of the journal.